The check for whether a Firebird server is answering on the local port is private to one test file. Other server tests need the same skip-when-no-server behaviour and would otherwise copy the socket probe. It should be shared by all tests.

Right now this test file defines server_listening() in an anonymous namespace. It opens a TCP socket to 127.0.0.1 on port 3050, attempts a connect, closes the descriptor and reports whether the connect succeeded. The arpa/inet, netinet, sys/socket and unistd includes are there only for that probe. Because it sits in an anonymous namespace, no other test can use it, and a second test wanting the same skip would have to duplicate it.

I'm moving the function unchanged into the shared test helper source, in zire::test, next to DbHome and open_database. I'm declaring it in the helper header with a comment saying the server tests skip without a server. The POSIX includes move along with it. This file already has using namespace zire::test, so its existing callers should resolve to the shared version with no edits. I should confirm nothing else here still needs unistd.h. The behaviour is identical, so the existing server tests, skipping or running, are the check.